The grader runs each program once per script, so a program whose output changes from one run of the same script to the next still passes. We want to catch that: the first script should run several times, each later run compared with the first, and a mismatch reported as a difference.

Today `run` builds the work folder under the given folder, executes the program, keeps the last bytes of stdout and stderr, calls `judge` against the expected run, and then calls `remove_tree(folder)` before returning. That last step is the obstacle. To compare a repeat with the first run, I need what the first run left in `folder/work` to still be there after it returns. Copying the tree inside `run` would be wasteful and would tie `run` to repeat logic. So I am splitting it. `run_leaving_files` does everything except the removal, and `run` becomes a thin wrapper that calls it and then removes the folder. That keeps every existing caller's behaviour unchanged.

The new function's contract is that the caller owns `folder` and must remove it. The repeat code will probably live in grade_repeat.h, alongside the `repeat` option and the `Unsteady` verdict, and it has to remove every folder even when a run returns early with a crash or limit result. A test should check two things: after `run`, the folder is gone, and after `run_leaving_files`, `folder/work` still holds the program's output.